The approach slab bar dialog lets me choose the slab's bars, but it gives no sign of whether they work. To find out, I have to recalculate and read the report, and the results tree gives no verdict for the slab at all. I'd like the dialog to show, beside the bars, the same stress check the report prints: moment, concrete and steel stresses, their allowables, and OK/NG, with failures in red. The check should update as soon as I change a bar. On OK it should store that check so the tree agrees with it. Separately, after a bar list closes, a dotted strip of it stays along the bottom edge of the grid.

The report section for the approach slab judges the slab in a helper, `ApproachSlabStressOk`, that compares the stored `ConcreteStress` and `SteelStress` against `SigCa` and `SigSa`. It picks its "no bars" marker by calling `RebarArea` on the lower bars itself. The slab bar dialog only edits bar records. It stores them on OK, 前 and 次, keeps them on Cancel, and probably shows no stresses at all. So a user who picks bars has no idea whether they pass until the next calculation and the report. The results tree has no slab leaf yet.

I want one rule for the verdict, used by the report, the tree and the dialog, so the three can never disagree. The rule is `ApproachSlabVerdict` on a small stresses value, plus `ApproachSlabNoStressText` for the marker. The report then calls `CheckVerdictText(ApproachSlabVerdict(...))` instead of its own comparison. The dialog could call `ApproachSlabStressOk`, but that only reads stored results. The dialog has to judge bars the user has not stored yet, so the shared rule has to take the stresses as an argument. The dialog computes the stresses for the bars on screen with the same cracked-section calculation the run uses. On OK it writes them into `ApproachSlabResult` along with the bars. That way the tree turns from red to green with no new run.

Edge cases drive most of the design. A stress exactly equal to its allowable passes; only one above fails. Without lower bars there is no stress state. The stress cells then say "鉄筋なし" rather than 0, the verdict is NG, and it is red. "計算不能" is kept for bars that exist but still give no result. A slab that is not designed, or any slab before a calculation, shows "―" in every check cell, because there is no moment to check. Before a calculation, a note tells the user when the check will appear. The absent right slab's cells stay empty.

For the dialog test I will build a fixture I can check by hand. The left slab is 0.3 m thick with a 10 kN/m2 surcharge on a 4.0 m span and γ 24.5. That gives M = 34.7 kN·m/m, with d = 25 cm and n = 15. D13@250 gives As 5.068 cm2 and σs about 295.3, above 180: NG. D16@125 gives 15.888 cm2 and σs about 99.0: OK. The test computes σc and σs independently with the textbook k, j formulas. It asserts the fixture's hand values first, so a wrong fixture fails loudly instead of silently. It then checks the header labels, the cell texts, and which cells are red. Next it posts the list-changed message after setting "16@125" and expects the cells to recompute at once. Finally it presses OK and checks `BarDia`, `BarPitch` and the stored stresses. A second test covers the no-bars case and the "―" states, including when the note is visible.

Adding six columns crowds the dialog. So I will run the shared layout check on the shown dialog: nothing outside, nothing overlapping, text fits its cell. While the dialog is shown, the test also saves a screenshot when `VEK_SCREENSHOTS` names a folder.

The dotted strip comes from the drop list. When it closes, the grid repaints only its own rows and misses the strip along its bottom edge. I will pin this down from the outside. The test grabs the window from the grid's bottom edge downward before any list opens. For each bar row it opens the list with a click, picks the next item with Down and Return, and checks that the list is gone and the grabbed strip matches the first one pixel for pixel. The fix itself, repainting the area the list covered once it closes, still needs a look in the grid and list code.